When a new name is already taken, renaming that entry just fails. Users want an option under Settings to number such names instead, e.g. "IMG (2).jpg". The option should be remembered between runs and reflected in the live name preview.

Today RunOptions builds the options from the job panel, the parallel-folders count, the numbers-by-value toggle and the current selection. Nothing carries a format for taken names, so a collision can only fail. The menu entry m_numberTakenNames and the stored m_takenSuffix (default " (%d)", possibly a user format read from the ini) exist elsewhere. This file has to connect them to the run and to the preview. I set options.takenSuffix only while the action is checked and leave it empty otherwise, because an empty suffix already means "fail". That avoids a second boolean. The toggle also needs to fire previewNames, the same way m_numbersByValue does, so the preview is refreshed and never stale.

Edge cases: a user's own format such as "_%d" must pass through unchanged. Unticking must clear the suffix in RunOptions without losing m_takenSuffix. Tests should pin down three things. RunOptions().takenSuffix is empty when unticked. It becomes " (%d)" after the option is triggered. A saved "_%d" comes back checked and is passed through as is.